Compress (when it rebuilds an existing archive because duplicates are not allowed) and Delete in TCompLHA each carry their own copy of two pieces of logic. The first refuses TCompress archives and picks the work-file path: next to the archive, or in TempArchivePath when that folder is usable. The second finishes the work archive: it writes the end marker, closes the file, and on failure deletes it and maps non-archive errors to a disk-space error. The two copies can drift apart. They should be shared so both operations keep behaving exactly the same, with no change visible to users.

Today Compress and Delete each rebuild an archive through a ".$$$" work file. When the archive exists and AllowDuplicates is false, Compress first calls OpenArchiveForReading and throws ECompLHAInvalidHeader("Cannot alter TCompress archives!") if the archive is a TCompress one. It then takes the archive's folder and switches to tempArchivePath_ when that path is non-empty, writable and not the same folder, compared with SameText after WithSeparator and with "./" used for an empty folder. Finally it appends the archive's name with the ".$$$" extension. Delete does the same steps unconditionally. Both then run the same try/catch: copy the members, WriteEndMarker, reset the stream. On any exception they reset the stream, DeleteFileQuietly the work file, rethrow archive errors as they are, and turn everything else into ECompLHAInsufficientDiskSpace.

That duplication is the whole problem. A fix to the temp-folder rule or to error mapping in one place would silently miss the other.

I'll make the naming a private const member, RebuildWorkName, because it reads ArchiveName and tempArchivePath_. It keeps the TCompress refusal inside it, since every rebuild needs that check, and the header comment should say so. Compress becomes a conditional: RebuildWorkName() when the archive exists and duplicates are not allowed, ArchiveName otherwise. That keeps the refusal limited to the rebuild case, as now. The finishing step differs between the two callers only in what gets written. Compress seeks to one byte before the end and copies members in non-delete mode; Delete copies in delete mode. So I'll pass that part in as a callable to a file-local template, FinishWorkArchive. It takes the unique_ptr by reference so it can reset it on both the success and failure paths, just as the inline code does. A std::function or a virtual hook would also work, but a template lambda in the anonymous namespace is lighter and keeps the helper next to IsArchiveError, which it uses.

Order has to hold. The seek now happens inside the callable, so it stays under the try, as it is today. In Compress the "Cannot add … to itself" check and the assignment to workArchive_ still come after the name is computed. ReplaceFile still runs only after a successful finish. In Delete the TFileStream is still created before the try, so a failure to create it propagates unwrapped, as now. The declaration goes in the class header next to CopyMembers.

Edge cases to keep: the early return in Compress when the archive is new or AllowDuplicates is set must still skip the finish. The TCompress error must still fire before any work file is created.

Tests should pin the current behaviour for both operations:
- a TCompress archive raises the same message;
- the work file lands in TempArchivePath when it is usable, and next to the archive when it is empty, unwritable or the same folder;
- a failing write removes the work file and surfaces ECompLHAInsufficientDiskSpace;
- an archive-format error surfaces unchanged;
- a successful run replaces the archive.